Measuring or rendering a NULL string through the compat text layer currently dereferences the pointer, and SDL_ttf itself crashes the same way. Callers should be able to pass NULL and have it treated as an empty string, measuring zero width rather than crashing.

Right now decodeUtf8 and decodeLatin1 cast the text pointer and read from it straight away: the UTF-8 loop tests *s != 0 and the Latin-1 loop does the same in its for condition. A null text therefore crashes before anything else happens. Matching SDL_ttf here would mean matching its crash, and nothing is gained by that, so I treat null as an empty string. The natural place for the check is at the top of both decoders, where each returns an empty vector. Every sizing and rendering path that decodes text probably goes through them, though I still need to confirm that all the UTF-8 and Latin-1 entry points do.

In the existing CompatText test I change the check on the opened font to ASSERT_NE, so a missing font stops the test instead of letting the next calls use a null font. I then call compat_TTF_SizeUTF8 with a nullptr text, a w initialised to -1 and a null h. The test expects a return of 0 and w equal to 0, which also shows that a null h pointer is tolerated.